When the Save Preset dialog opens, the user cannot start typing a preset name right away. Keystrokes go nowhere until they click into the filename field, because the dialog's window holds on to keyboard focus when it first appears. The name field should have the keys as soon as the dialog is up, so saving a preset is simply "open, type a name, press Enter".

In choosePresetFileToSave I build a FileBrowserComponent in save mode, wrap it in a FileChooserDialogBox, and call showAt, which runs modally until the user finishes. Nothing ever asks the browser's filename TextEditor for focus. When the dialog's window opens it keeps keyboard focus to itself, so typed characters are lost. A single grabKeyboardFocus before showAt won't help: the component isn't on screen yet, and the window takes focus only after it appears. I can't act after showAt either, because that call blocks. So I'll use a small Timer-driven helper, FocusOnceWindowHasKeys. Every 20 ms it checks whether the target's peer isFocused and the target isShowing, and if both hold it calls grabKeyboardFocus. It stops once the target has focus, once the target has been deleted (through a SafePointer), or after 100 ticks, roughly two seconds, so it never hangs around. The helper is owned by a unique_ptr local to the function, so it lives through the modal loop and is destroyed afterwards.

To find the name box I scan the browser's direct children and keep the one that dynamic_casts to TextEditor. This relies on the filename editor being a direct child, which I should confirm in the JUCE version we build against. If no editor turns up, no helper is created and the dialog behaves as it does today. A test should open the save dialog, type characters straight away without clicking, and check that they land in the filename field.